The align command draws each selected object one by one while aligning: it erases it, moves it, then redraws the whole document, and only after that repaints the page. This is wasted drawing and makes the screen flicker. Aligning from the command should move the objects to exactly the same places and mark them as needing a draw, with nothing painted along the way. Calling Align directly should keep drawing as it does now.

Right now Align does three jobs at once. For each selected cell it calls SetNeedsDraw, SetMoving and DrawObject, which erases the cell, and then it moves the cell. After the loop it calls DrawAll and sets Modified. AlignBy pushes the positions, calls Align and then repaints the page with RepaintPage anyway, so all of that per-object drawing in Align is thrown away. The fix I want is to split the moving from the drawing. A new AlignSelection does only the geometry: it keeps the reference range, the sorting for spacing and the move, marks each moved cell with SetNeedsDraw, sets Modified, and returns whether it did anything. Align keeps its drawing around that call, so other callers of Align see no change. I prefer this to adding a "don't draw" flag to Align because the command's caller already owns the repaint.

The guard against too few objects has to be shared by both functions: fewer than two objects, or exactly two with SpaceHorizontal. Otherwise Align would erase objects and then do nothing, so the guard goes into a small helper. In that case AlignSelection returns false and leaves Modified unset. The test runs each mode from AlignLeft through SpaceVertical on two identical documents. It checks that the positions match what Align produces, that the recording canvas saw no calls, that every object still needs a draw, and that a selection of one object returns false.